The command-line tool can write a Bode run's points, its readings, or its Nyquist and Nichols curves, but it cannot find the probed function's poles or zeros in a region of the s-plane. It also cannot say whether the closed loop around the probe is stable. Users want `brenno-cli poles|zeros [--region RE0,RE1,IM0,IM1] FILE` and `brenno-cli stability FILE` so they can get these results without the GUI.

Today runCommand returns kExitFailed when the run fails. Otherwise it picks between printReadings, the curve output and, probably, the plain CSV. The exit codes kExitClean, kExitFailed, kExitDividedByZero and kExitUsage are constants local to this file's anonymous namespace. A new output writer will need the same codes, so I move them into a shared header, cli/exit_status.h, and include it here. I avoid copying them into a second file.

The options now carry a search kind and a region, and the region defaults to -10,10,-10,10. The search branch goes right after the failure check and ahead of readings and curves. That way a search command never falls through to the other outputs. The work itself belongs in writeSearchResults, in cli/search_output.h, which takes the options, the view and the outcome and returns the exit code.

The outcome has to be passed along, so a divided-by-zero run can probably still report its own status. I still need to confirm that the option table limits --region to poles and zeros. Tests should cover these cases: a failed run returns kExitFailed before any search, poles on the default region, a bad region such as RE0 >= RE1 rejected as a usage error, and the stability verdict.